A view set to paint directly onto its window draws wrongly when the window has a translucent background. Those paints start from cleared pixels, not from what the window showed before, so the direct path's assumptions fail. In that case the view should fall back to its normal painting so translucent windows display correctly.

Today PaintOntoWindow declines to paint directly only when m_bOntoWindow is off, the content rect is empty, the paint region does not cover the whole content, or the content is not wholly visible. Otherwise it works with the window's own 32-bit pixels, probably relying on them still holding the last rendering so that only the changed rectangle needs writing. With Qt::WA_TranslucentBackground set on the window, each paint begins on cleared pixels. Anything outside the rectangle the view repaints then comes out blank.

I add a check of window()->testAttribute(Qt::WA_TranslucentBackground) to the early-return condition, with a short comment giving the reason. Returning false hands the paint to the ordinary path, which presumably copies the whole picture each time. That is simpler and more dependable than trying to redraw everything onto the cleared pixels. A test should set that attribute on the top-level window, enable painting onto the window, and check that the whole page still appears after a partial update.